The main window only logs what the host service tells it. A control request never reaches the user, so nobody can accept or refuse it. The session panel for a controlling device is never shown. The received-files window is never created.

The window should ask its user to approve each control request and send the answer back. It should show one approval box at a time. Requests that arrive while a box is open should queue and each get a box of its own. A request the service withdraws should close or be dropped. The panel and the file window should come up when sessions call for them. Consent must never be assumed.

Right now the header only describes the session panel and the received-files window in a comment. It says they would be wired with the host-service event handling. The service-events source file admits that the client list, service messages, control requests and display changes are only logged. UM_CONNECT_REQUEST already dispatches to onConnectRequest with an owned request record as lParam, but nothing turns that into a box. The frame has no members for the panel, the file window or pending approvals. So the feature is missing, not broken, and the header has to grow the state and steps it needs.

The flow crosses threads. The five host::UserSessionWindow operations run on the callback worker, and the box must run modally on the UI thread. I'll add a ConnectRequest struct that the worker fills and posts as UM_CONNECT_REQUEST's lParam, with the handler taking ownership. It carries the display name, device type, public IP, the location text from "public_ip_address", and the untouched request JSON, so the answer can carry it back. acknowledgeRequest and sendApprovalAnswer may run on any thread and send only when the JSON has a "guid". The service matches on that guid, so an answer without one has nothing to attach to. showApprovalBox stays on the UI thread and returns the CMessageBoxConnect result: 0, 6, 7 or 32000.

The hard case is a second request while a box is already open. Running another modal box from inside the first box's loop would nest them, and the countdowns and answers would tangle. I'll keep a std::deque of owned requests plus an approvalRunning_ flag instead. onConnectRequest queues, and runApprovals drains the queue one box at a time, each box with a full countdown. waitingRequests() exposes the queue length for tests.

Withdrawal (AuthenticatorState FAILED) gets a new message, UM_REQUEST_WITHDRAWN, carrying an owned guid string. Because it is posted behind the requests, it lands in order. If the request is still queued, it is dropped unseen. If its box is on screen, the box is found by asking it for its request and closes without an answer. The worker must never block on the UI thread, because the destructor waits for the worker, and a blocking worker could deadlock teardown. Consent must not fail open: only the accept result becomes CONSENT, and a timeout, a close or a withdrawal never does.

The received-files window is created hidden in initWindow through createFileRecvWindow, on the UI thread, before the session link starts. The worker then shows, hides and fills it directly, since its calls are safe from any thread. The destructor drains the worker before the unique_ptr dies, and threads_ stays the last member so the rest outlive its threads. sessionPanel_ holds at most one panel, for the controlling device last shown. I also need accessors for both windows, the new handlers (onRequestEvent, onAuthenticatorState, onCommonCommands, onRequestWithdrawn) and forward declarations for CFileRecvDetails and DeviceControlData. The main frame source needs the new dispatch case and the includes, and the messages header needs the new id.

Tests should pin down several things. Two requests in quick succession should give a waiting count of one and two boxes in turn, never nested. A withdrawal for a queued guid should remove it without a box, and one for the open box should close it with no CONSENT sent. A request JSON without a guid or not valid JSON should send nothing. Only the accept result should produce CONSENT. The file window should exist and be hidden after initialisation. Destroying the window while a request is in flight should not hang.